When a copy job receives a burst of data from the port, the read loop may not take everything that is already queued in one pass. It should pull all queued bytes in a single read so large incoming blocks are not split or slowed.

Right now CopyJobClass::Read sets up a local iBuffer called data. Then it loops while the job is not failed, not aborted, not timed out and the end of lines has not been seen. On each pass it clears data and calls port_.ReadAvailable(data, 0). The buffer starts with no reserved capacity. If ReadAvailable only fills what the buffer can already hold, or has to grow it bit by bit, then a large queued block probably arrives over several passes, or costs repeated reallocations.

My fix is to reserve a fixed room of 65536 bytes once, before the loop. I name it as a constant next to the other tuning values at the top. Clear() inside the loop should keep that capacity, but I still need to check that iBuffer::Clear does not free it. Whatever iBuffer reserves, I should also check that ReadAvailable actually uses the reserved space. A test should queue more than one small chunk on a fake port and confirm that a single ReadAvailable call gets all of it.